If a named pipe already sits under the name of the next frame file, the writer hangs for ever when it opens that file and no reader is attached. That stalls the whole acquisition with no message. The writer should fail at once with the usual "Unable to open file …" error. If a reader is attached, frames should pass through the pipe complete, even when a frame is much larger than the pipe's buffer. Callers also need the OS error number (for example ENOENT, EFBIG, ENXIO) from a writer error, not only the formatted text, so they can react to specific failures.

Today `VXWriter::open` probably opens the frame file with a plain blocking write-only open. For a regular file that is fine. For a FIFO, POSIX says a blocking write-only open waits until some process opens the other end. Nothing in the writer bounds that wait, so a stray `mkfifo` under a name like `Run2_0.240101_000000UTC.zelk` freezes the program. The error the writer returns carries only text such as "Unable to open file <path>" or "... failed! File too large (os error 27)". A caller that wants to tell ENOENT from EFBIG has to parse the string.

The natural fix is to open with O_NONBLOCK. On a FIFO with no reader, a non-blocking write-only open fails straight away with ENXIO, and for regular files the flag changes nothing at open time. I do not want the descriptor to stay non-blocking, though. With a reader present, writes to a full pipe would return EAGAIN and I would have to poll inside the writer. So right after a successful open I clear O_NONBLOCK with fcntl, and writes then block normally while the reader drains. The other option would be to stat the path first and refuse FIFOs. That leaves a race between the check and the open, and it also rejects a legitimate use: streaming frames into a pipe someone is reading.

Once the descriptor blocks, a write to a pipe of more than the pipe's capacity can still come back short, or be interrupted. The frame write path has to loop until every byte of the bytestream is out, retrying on EINTR and advancing on partial counts. I need to check how the existing code records `bytes_in_file` and how it avoids leaving a partial frame on failure. Any rollback through truncation makes no sense for a pipe, so that logic probably has to tolerate a descriptor that cannot be truncated.

For the error number, the writer's error type needs a field holding the errno captured at the failing call. It must be set both in the open failure path and in the write failure path, and the formatted text must stay exactly as it is. The test helpers probably need a small function, `testing::error_of`, that pulls that code out of a failed result so a forked child can report it as its exit status. I need to check whether something like it exists already and add it if not.

The tests should pin down several things. The existing open-failure test should also assert ENOENT, and the file-size-limit test should assert EFBIG on each refused frame. A new test makes a FIFO and opens the writer in a forked child with no reader. The child is guarded by `alarm`, so a regression kills it by signal instead of hanging the suite. The parent expects a normal exit whose status is ENXIO, with the message still being "Unable to open file " plus the path. Then the test opens a non-blocking reader and opens the writer again, which now succeeds. It writes one 300000-byte frame, well beyond the usual pipe buffer, while a thread drains the pipe with poll. Destroying the writer closes the write end, so the reader sees EOF and stops. The test then checks that the bytes received equal `frame.to_bytestream()` exactly.

Edge cases remain. If the reader goes away mid-frame, the writer gets EPIPE, and SIGPIPE may need to be ignored or handled so it does not kill the process. I should check how the project treats SIGPIPE. The reader's 5-second poll timeout bounds the test if the writer never closes.